Two test helpers each carry their own copy of the code that dumps a 32-bit top-down pixel buffer to a .bmp file: Grab::WriteBmp in this test file and Shot::Save in the Vorlik driver. The copies are identical and can drift apart. They should share one writer, so that a fix or change to BMP output lands everywhere at once.

Grab::WriteBmp builds a BITMAPFILEHEADER and BITMAPINFOHEADER. It sets the 'BM' magic, an offset just past both headers, a negative height so the image is top-down, and 32 bits per pixel. Then it fopens the path and writes the headers and the raw bits. Shot::Save repeats this byte for byte. The only real inputs are the path, width, height and the pixel pointer, so a free function taking those four fits both callers. Making Shot derive from Grab, or the reverse, would tie unrelated types together just to share a file writer.

I'll put a WriteBmp32(path, width, height, bits) function in a small header under framework/tests. This file and the driver both include it, and each method becomes a one-line forward. I keep the current behaviour unchanged: a silent no-op if fopen fails, and a size of the header offset plus 4*width*height. The header probably needs <cstdio>, <string> and the Windows types it uses, and that is worth checking. A test can write a small known buffer and check the header fields and the pixel bytes that follow.